Sending a command to the LCD module takes two steps today: a builder overwrites the link's LcdOut buffer, then SendLcd is called. For an unknown code or a digit string of the wrong length, the builder leaves the old buffer in place, so the next send can repeat stale bytes. I want each builder to return its whole sequence, and nothing for invalid input, so one send call is enough.

Each builder in modLcdFunc, such as LcdCommand, LcdBrightness, LcdCursorAt or LcdBigDigits, takes a QByteArray reference and assigns to it. The callers pass m_link.LcdOut and then call m_link.SendLcd(). LcdCommand's default branch and LcdBigDigits' length check (under 1 or over 4) return without touching out. A bad code therefore makes SendLcd resend whatever the previous command left there. The existing tests even pin that down by expecting "aa bb" to survive. The out parameter also makes callers like sendAt mutate LcdOut directly to append a character.

I'll have every builder return the QByteArray, with an empty array for unknown codes and bad lengths. LcdLink::SendLcd takes the sequence, stores it in the output buffer and sends it. LargeClock's enter, ShowLargeClock, BlinkColon and sendAt then make each send a single SendLcd call. sendAt can concatenate the cursor sequence with the character. I still need to check how SendLcd treats an empty array, and whether any other callers use the old signatures. The tests should compare each builder's return value to the exact hex bytes. They should expect empty output for codes 10 and 26, and for empty or five-character digit strings.